The link meter's count of lost camera frames is unreliable when the camera stamps its frames unevenly. It learns the frame interval step by step as frames arrive and judges each gap with whatever estimate it holds at counting time, so the count can drift from the frames actually missing. A simple case is a camera that stamps every other frame about a tenth of an interval late. The count should equal the frames missing between the first and last frame of the window. It should hold up under uneven stamps and under heavy loss, because users read it to judge the link.

Today `frame()` keeps the previous timestamp and stores, with each arrival, its step from that frame, or 0 when the stamp does not go forward. Each forward step is fed to `learn()`, which updates a single running `interval`. The first step sets it, and a step shorter than 0.8 of it replaces it. A step within 0.2 of a whole number of intervals moves it an eighth of the way toward that step's share. Beyond 4.5 intervals a step is ignored. Otherwise halves and thirds are tried. `lastSeconds()` then rounds every stored step against the current `interval` and counts n − 1 lost frames per step.

The weakness is that the estimate depends on history. It depends on the order of the steps, on what the first step happened to be, and on steps that have already left the ten-second window. The rounding then happens step by step. A camera stamping every other frame late gives alternating long and short steps that nudge the estimate back and forth. A lossy link can seed it with a multiple of the true interval. Any error in the estimate is applied to each step on its own, so it is never checked against the stretch as a whole.

I'd rather drop the running state and work out the interval from the window itself, each time `lastSeconds()` is asked. Arrivals will hold timestamps instead of steps. The steps come from consecutive timestamps in the window. The candidates for the interval are each of the latest 30 steps divided by 1, 2 and 3. A candidate qualifies if at least 80% of the steps lie within 0.15 of a whole number of it, and at least one interval less that tolerance. The longest qualifying candidate wins, since half of the true interval fits every step just as well. Because that candidate is itself one jittered step, I refine it: I take the fitting steps' total length over the total count of intervals they span. When nothing qualifies, the median step stands in. The tolerance tightens from 0.2 to 0.15. I expect the 80% rule lets more near-miss candidates through than a running average did, so this probably keeps wrong ones out.

The lost count is then taken over the whole stretch. I round the span from the first to the last timestamp over the interval, add one, subtract the frames received, and clamp at zero. A late stamp followed by an on-time one then cancels out instead of possibly rounding into a phantom loss. Edge cases are a lone frame, where there are no steps so the interval is 0 and nothing is lost, and an empty window. A stamp that goes back, as in a new session, clears the arrivals, because it shares no cadence with what came before. That replaces the reset of `lastTimestamp` and `interval` in `restart()`. The cost is the fit check over every step for up to 90 candidates, which is modest for ten seconds of frames.

In the header, `Arrival` carries `timestamp` instead of `step`. The `lastTimestamp` and `interval` members and `learn()` go away, and `<vector>` is included. The interval computation becomes a public static function so that it can be probed directly. The class comment should describe counting over the whole stretch.

The unit test for timestamps should gain a row where every sixth frame is lost and every other frame is stamped 300 ticks, a tenth of an interval, late. It should still expect the exact number of missing frames. The existing rows with jitter and heavy loss must keep passing. The loopback test's check also needs to change. The simulated camera stamps frames as it sends them, so its stamps are uneven when it is slowed. I'd assert that the frames received plus those dropped do not exceed the stream's length, and that the count of lost frames is within 2 of the frames that did not arrive.